The picture catalogue steps through town and land scene pictures by bare place numbers (0 to 18, 20, and 33 to 44, with 32 subtracted for land pictures). No one can tell which scene each number means, and the list can quietly drift from the named places the event code uses. Write these loops in terms of the named places. The catalogue's output and order must stay exactly the same.

In PictureCatalogue, after the event pictures, one loop walks a literal list of place numbers and shows three town-kind variants for each, at place * 4 + v. A second loop shows three variants for place 20. A third runs place 33 through 44 and shows four land-kind variants at (place − 32) * 4 + v. The event checks already name places through the place:: constants, for example place::RivalShopInside and place::Park, and they are moving away from magic numbers for the NPC side as well. So I want this catalogue to use the same names. I'm not changing what it does.

The list order matters and is not sorted: 9 comes before 7, so CastleGate has to come before School. Numbers 8 and 19 are left out, and they must stay left out. I'll map each number to its name one by one: ShopFront through EventGround for 0 to 6, then CastleGate, School, ShopInside, MixingRoom, FloraeRoom, RivalShopInside, CastleGarden, Ballroom, Balcony, Library and TownAfterEarthquake. HomeRooms is 20. The land range runs from Forest to WizardHouseInside, offset by LandTown. I should double-check those three constants against 33, 44 and 32 rather than assume them. The loop variable is named place, the same as the namespace, so I'll rename it to p. A test should record the full sequence of picture codes and captions the catalogue emits and confirm it is identical before and after.